Today a station refuses a scanned serial only if it passed in the station's own record. A board that was already programmed at another station in the plant gets flashed again without warning. When the station publishes to the plant's store, each scanned serial should be checked against the store first. A serial that passed elsewhere is refused with where and when it passed. If the store does not answer within a second, the serial is either taken, with the record saying the check could not be made, or refused, depending on configuration. Scanning must stay quick and must not stall the line.

Right now `Station::scan` finds the slot that has waited longest in `SlotState::Scanning`. It checks the serial against `serial_pattern` and then against `passed_serials_`, unless `allow_repeat` is set. After that it calls `scanned`, which stores `board_serial` and starts the upload. The only memory of passed serials is this station's own, so a board that passed at another station looks new. The plant's store holds that knowledge, but asking it cannot be synchronous inside `scan`, because the station runs on an event loop and a network round trip would block every slot.

So I make the question asynchronous. Whoever wires the station supplies a `plant_check` function in the config. It takes the serial and a callback that is called later on the loop. When that function is present and `allow_repeat` is off, `scan` puts the chosen slot into a checking state, fires the question, and returns a new `Scan::Checking` result instead of `Taken`. The slot keeps a `checking_serial` in its `SlotInfo` so the observer can show it. While a slot is checking, `waiting_longest` skips it, which means the next scan goes to the next waiting slot instead of overwriting the pending one.

I keep the answer handling in one place, `plant_checked`. I address the slot by name, not by pointer, and first confirm three things: the slot still exists, it is still Scanning, and it is still checking this exact serial. That makes late answers, and answers for a board pulled in the meantime, harmless. The verdicts are handled as follows:
- NeverPassed starts the board.
- PassedElsewhere clears the check and leaves the slot waiting, with a notice naming the station and the date, the first ten characters of the record's time.
- NoAnswer either refuses and asks for another scan, when `refuse_unchecked` is set, or takes the serial and carries a "not made: …" reason into the attempt's new `serial_check` field so the record shows the gap.

The one-second limit needs a timer. I could ask the asker to enforce it, but the station has to own the deadline, since it must act even if no answer ever arrives. I add one shared timer ticking at a tenth of `kPlantCheckMs`. It is created lazily and restarted on each checking scan. On each tick, any slot whose `checking_since_ms` is `kPlantCheckMs` or more in the past gets a default `PlantCheck{}`, which is NoAnswer. The timer stops once no slot is waiting. Before calling `plant_checked` I copy the name and serial, because that call clears `checking_serial`. The destructor also has to stop this timer.

`board_arrived` must clear both `checking_serial` and the stored `serial_check`, so a new board starts clean. Otherwise a previous board's "not made" reason would leak into its record. `Attempt` and `SlotInfo` gain the new fields, and whatever connects to the store probably needs to poll for answers and hand them back on the loop. That wiring still needs a look.

The test should run in virtual time with two slots and do the following:
- Check that a checking slot makes the next scan go to the other slot, and that a third scan finds no slot waiting.
- Check that PassedElsewhere gives the exact notice text and leaves the wire untouched.
- Check that an unanswered check resolves after `kPlantCheckMs`, that a late answer is ignored, and that the outcome follows `refuse_unchecked`, including the `serial_check` text in the record.
- Check that a NeverPassed serial is recorded with an empty `serial_check`.